When an animated layer's entry is given a delay, the layer is visible during that delay in whatever pose its entry starts from. Depending on the entry type, that can be a thin line, a dot, or a shape held off to one side for the whole wait, before it snaps into motion. This looks broken.

A delayed layer should not be drawn at all until its entry actually begins. This should hold for every entry type, including an unrecognised type and a layer with only a rest motion. Once the delay is over, the entry should play as usual and finish fully visible.

The animation object exposes a `waiting` flag while a delay runs and an `entryProgress` that climbs to 1 once the entry plays. Its drawn content is the `animatedBody` item. The opacity of `animatedBody` is probably tied to the entry pose. A fade starts at 0 and is invisible while it waits. Grow, zoom, spin, elastic and bounce, and slides from an edge, probably start from a scale, rotation or offset that leaves the content visible. During the delay the layer sits frozen in that starting pose, so the user sees a collapsed line, a dot, or a shape beside where it belongs.

The cause is likely that nothing hides the content on account of the delay itself. Being invisible is left to whichever pose the type happens to start in. I could give each non-fade pose a zero starting opacity, but that fixes one type at a time. It would also miss types that fall through to a default, such as an unknown name like "chase", or a layer with no entry type but a rest motion such as "hover". It is simpler to make the body's opacity 0 whenever `waiting` is true, independent of type, and let the normal entry take over when `waiting` turns false. I still need to check how opacity is combined in the animation code, so that the entry's own opacity curve is not overridden once the delay ends.

The test must cover every path, not just fade. That means fade, grow, grow x, grow y, zoom, zoom out, spin, elastic, bounce from the top, a plain slide from the left, an unknown type from the bottom, and rest motion only. Each row uses a 0.2 s entry time and a 0.7 s delay.

Checking opacity only at the end would miss a brief flash, and a test that polls late could miss one too. So I will record every opacity change on the body as it happens, together with whether `waiting` was true at that moment. I will also note the elapsed time at which opacity first rose above 0. The test then asserts the following:
- The body starts at opacity 0 with `waiting` true.
- `waiting` later changes to false.
- `entryProgress` reaches 1.0 and the final opacity is 1.0.
- No recorded change while waiting has a non-zero opacity.
- At least one change was recorded at all.

Timing needs some tolerance. A timer may fire slightly early, so the first visible moment only has to be at least 95 % of the 700 ms delay. The waits on the signal and on progress get generous 20-second timeouts so that a slow machine does not fail the test. Connecting the recorder through a local guard object ensures it is disconnected when the test function returns.